The Gemini emulator used in tests always serves a server certificate valid from an hour ago until thirty days ahead. That leaves no way to check how the client reacts when the server presents an expired certificate. We want the emulator, when a test asks before starting it, to serve a server certificate whose validity ended about a day ago. The test CA must stay valid, so the client's failure comes from the expiry alone and not from an untrusted issuer. The default has to stay as it is now.

Right now NewCert sets every certificate it makes the same way. notBefore goes an hour into the past and notAfter thirty days ahead, both through X509_gmtime_adj. MakeTestCertificates calls it for the CA and for the "127.0.0.1" server certificate. The window is hard-coded, so the emulator cannot produce an expired certificate.

I'll give NewCert a defaulted AExpired flag. When it is set, notBefore moves thirty days back and notAfter one day back, so the window is well-formed (start before end) and already over. When it is not set, the old values stay: minus an hour, and thirty days expressed through a kDay constant. MakeTestCertificates gets an AServerExpired parameter, defaulted to false in the header, and passes it only to the server's NewCert. The CA call keeps the default. Other ways to get an expired certificate would be back-dating the CA as well, which mixes two failures, or tweaking the certificate after it is signed, which would invalidate the signature. Setting the dates before X509_sign keeps the chain intact.

The emulator side needs a switch that the certificate-generation step reads, so it has to be set before Start(). I'll store it in TImpl as ExpiredCertificate and set it through SetExpiredCertificate. Existing callers of MakeTestCertificates keep compiling because of the default. Separately, the same round of emulator work adds byte-at-a-time trickling of reply bodies, but that does not touch certificate creation.

A test should start the emulator with the expired flag on and trust the generated CA. It should then expect the client to reject the handshake with a certificate-expiry error, not a verification-chain or hostname error. A control test with the flag off should confirm the default window still produces a working connection. It would also be worth checking that the expired certificate's notAfter is before now and its notBefore is before its notAfter.